The printer decides in three places whether a raw source token can be written as-is or must be repaired into valid UTF-8 first: ordinary source tokens, JSX attribute strings and JSX text. Each place checks separately. That decision should be made once and applied the same way everywhere, so output stays consistent.

Today `source_token`, `jsx_attr` and `jsx_text` each call `text::is_valid_utf8` directly on the raw text. If it passes, they emit it unchanged through `w_.token` or `w_.verbatim`. If not, `source_token` and `jsx_text` write `text::to_valid_utf8` of it. `jsx_attr` instead falls back to the cooked `value`, wrapped in `{...}` when `jsx_string_needs_container` says so. So the rule for "safe to print verbatim" is copied across call sites. Any change to what counts as acceptable, probably something stricter than plain UTF-8 validity, would have to be made three times and could drift.

I'll add one printer-level helper, `is_valid_utf8_token`, and route all three checks through it. I'm not patching each site on its own. The fallback branches stay exactly as they are; only the predicate moves. I should search for any other direct `text::is_valid_utf8` uses in the printer. Tests should check that valid raw text in each of the three contexts is still emitted unchanged. They should also check that invalid input still goes through each site's existing fallback, including the braced form in JSX attributes.